The fault tests no longer fit the reorganised application code. They still include the platform printer header to get the recording printer. They call static accessors on the main window and notice classes. They read the shown draw date through a getter on the main window. All of this is moving: the code now sits in a project namespace, and other windows read the main window through a narrower view. The fault tests should build against that structure and keep checking the same behaviour as before, with the same expected values.

Today the fault tests get their windows through `Form32::startupWindow()` and `Form29::open()`. They read the draw on screen with `w->drawDate()`. For the printer double they include `platform/printer.h`, and the test object holds it as `m_printer`, whose `ops` list they count. These tests cover an archive swapped for a longer file, high bytes in dates, the largest archive, a printer that disappears between prints, and a header write that fails halfway. They are about behaviour, not structure, so the only reason to touch them is that the names they lean on are moving.

The cause is the wider reorganisation. Widgets move under `controls/`, printouts under `printout/`, and everything goes into the `enalotto` namespace. The former file-local `theStartupWindow` pointer gives way to a `StartupView` that implements `DrawView`, so the notice and analysis windows no longer hold a `Form32` directly. That view carries `drawDate()`. The window itself offers `displayedDraw()`, which returns a `DisplayedDraw` with a `date` field. The recording printer now comes from `support/recordingprinter.h` instead of the production printer header. That is where a test double belongs. I still need to check that the type of `m_printer` in this file resolves from the new header.

For names, I add `using namespace enalotto;` at the top of the file. Qualifying every `Form32`, `Form29` and helper would clutter each test without making it clearer. For getting windows, I switch to the free `startupWindow()` and `openNotice()` calls, which the printing and Form29 tests are also moving to. These are probably declared in `testutil.h` or the program header, and I need to look before relying on that. Keeping all the test files on one idiom means a later change to how windows are found touches one helper, not every test.

For the date, I could read it through the `DrawView` the notice uses. I read `w->displayedDraw().date` instead. The tests hold a real `Form32` and want to know what that window shows. Going through the view adds a layer, and after the window closes the view deliberately reports a blank draw, which is not what these assertions mean. Adding a `drawDate()` shim back onto `Form32` would only duplicate the struct field, so I don't.

The edge cases have to come through unchanged. In `highBytesInDates` the expected string holds characters such as U+20AC, U+0081, U+00FF and U+00C9, decoded through the codepage. The `date` field must carry exactly the same text the old getter did, with no re-encoding on the way. In `archiveReplacedByLongerFile` the scroll bar maximum stays 4, and stepping to 2 must still show `03GEN2021`. In `printerGoesAwayBetweenPrints` the main window must stay usable after the notice fails to print, still stepping back to `01GEN2020`. The stored header in file `13` must still read `"SHOP"` followed by two empty quoted lines.

No expected value changes. The maximum of 32766 and the `32767` labels for the largest archive, the page op count of `onePage + 1`, the empty message-box list, and the header bytes all stay as they are. That is the point: if these pass against the reorganised code, the move changed names and not behaviour. Beyond this file, the printing and Form29 tests need the same include, namespace and accessor updates, so the whole suite builds together.